The mixer only renders at 44100 Hz. When its output is pulled by something other than the SDL device, such as a JACK client whose server runs at 48000 Hz or another rate, sounds play at the wrong pitch. The device-clock tracking also assumes 44100 Hz, so the timing of placed sounds goes wrong. The mixer should accept an output rate chosen when it is made, resample sounds to that rate, and keep its clock tracking correct at that rate. The SDL default path should keep working at 44100 Hz exactly as it does now.

In the device clock, the nominal nanoseconds per frame is a file-level constant worked out from 44100. It is used in three places. restart seeds nsPerFrame_ from it on the first start. note caps each rate step at 5e-5 of it. note also clamps nsPerFrame_ to between 0.9 and 1.1 of it. At 48000 Hz the true period is about 8.1% shorter than the 44100 figure. The clock would start from the wrong rate, and with steps capped that small it would take a long time to get there. At higher rates, such as 96000, the true period lies below the 0.9 floor, so the clock could never reach it. The nominal figure has to come from the rate the mixer renders at.

I am giving DeviceClock a constructor that takes the output rate and stores 1e9 / outputRate as nominalNsPerFrame_. I am keeping the step limit as a share, kMaxRateStepShare, and scaling it by the stored nominal at each use. That way the ratio limits stay what they were at 44100. I considered making the class a template on the rate or keeping a static table, but the rate is only known at runtime from the external server, so a member value is the simpler fit. The phase constants (kPhaseGain, kMaxCreepNs, kLinearNs) are a plain share or in nanoseconds, not frames, so they stay as they are. Since nsPerFrame_ is still seeded only on the first restart, a clock's rate is fixed for its lifetime. A new rate means a new mixer.

Outside this file, MixerCore takes the output rate with a 44100 default and builds deviceClock_ from outputRate_. This relies on outputRate_ being declared, and so initialised, before deviceClock_, which I still need to confirm. Step computation in the buffers uses the core's rate, and SoundMixer passes the rate through. A test should build a clock at 48000 and check that the line, fed pulls at 48000 frames per second, settles on 1e9/48000 ns per frame and stays within the clamps. It should also check that 44100 behaves exactly as before.